Documents that contain multicomponent, Rothman-Keller, porous, shallow-water, passive-scalar, thermal-wall or deposition cells cannot be fully rebuilt today. The cell factory only knows the wall, boundary, moving, interpolation and similar kinds, so these cells are not recreated on load or when the model is switched. Loaded simulations therefore lose their multicomponent, heat, porous or deposition state. Each of these cell kinds should be constructible by name, like the existing ones, so documents round-trip and the model can switch cell kinds.

The factory keeps a static QHash that maps a kind name to a lambda. Each lambda returns a new BaseCell subclass. At present it covers the null, wall, open, source, moving, drag, partial-slip, deposition-wall, interpolation and reflect-with-factor kinds, and also SCCell. The simulation parameters code is starting to turn fluid cells into MCCell, RKCell and PassiveScalar depending on the multicomponent type, and to keep PorousCell and ShallowCell. Anything that builds cells from a saved kind name therefore has to be able to make all of those. DepositionCell and ThermalWall are in the same position: they are cell kinds a document can hold, but the table has no entry for them.

The fix is to include the headers and add one entry per kind. I considered building these cells ad hoc where they are read, but that would split construction across files. It would also defeat the point of the registry. The names used are "multiComponent", "multi_rk", "porous", "shallow", "passivescalar", "thermalWall" and "deposition". Their mixed casing is awkward. They probably need to match the names the cells report when saved, so I have to check each class's kind string and make sure the two agree exactly. A mismatch would silently fall back to whatever the factory does for unknown names. Each class also needs a default constructor, because the lambdas call one. MCCell is elsewhere built from an SCCell pointer, so I need to confirm it has a no-argument form too.

A test should go through every registered name, construct the cell, and check that its reported kind round-trips to the same key. It should also check that a saved document holding each of the new kinds reloads into cells of the same dynamic type.